Display windows inside the frame window's MDI area do not come back where they were left. Today every window place read from the settings is squeezed onto the screen: a display window moved partly off the MDI area, or sized larger than the screen, is pulled back and shrunk on restart. The MDI area scrolls to any place of its children, so a display window's stored position and size should be restored exactly as saved, negative or oversized included.

Right now ReadPlace always limits what it reads. Top and Left go through ReadWindowPos, which clamps the position into the screen with posMargin. Width and Height are limited to minWidth and minHeight up to the screen size less sizeMargin. That suits tool windows, which must stay reachable on the desktop. It is wrong for an MDI child, whose coordinates are relative to a scrolling area. Setting margins and minimums to zero does not help, because the clamp to 0 and the upper bound by screen size stay in place. So I add a field to TPlaceRule, onScreen, defaulting to true, so every existing rule keeps its behaviour. When it is false, ReadPlace reads each listed key with ReadInteger, falling back to the current value, and applies no limits. The screen size is then not looked at, and I say so in the header comment.

The display settings then get their own rule listing Top, Left, Width and Height, with onScreen set to false. TDFormStp gets Place and SetPlace so its read and write go through WritePlace and ReadPlace. Tests should check several things. Negative, huge and off-screen values survive a round trip. An unreadable key keeps the current value. A rule that does not list Visible leaves it alone. Every existing rule is still limited exactly as before.